The checksum manifest reader pulls its input through a small fixed buffer, so a large SHA256SUMS file takes many read calls. I want it to read in much larger chunks. This must not change behaviour: a manifest that fails partway through must still be an error rather than a shorter list, and overlong lines must still be refused without losing the lines after them. The tests that rely on input spanning several buffers have to keep doing so at the new buffer size, or they stop testing anything.

Two tests in the manifest line tests depend on the reader's buffer size without naming it. The truncated-read test writes 1000 lines of "line N\n" and counts on that being several reads' worth, so the injected failure lands after some lines are read and before all of them. It checks that the error's operation is "read", that the code value is 5, and that the count falls strictly between 0 and the total. The long-lines test builds a 5000-character block described as longer than the reader's buffer. Once I enlarge the buffer, both stop working as intended. 1000 short lines could fit in a single read, so `read` could never be between the bounds. A 5000-byte block would fit in one buffer, so the "far past the bound, across buffers" case would stop crossing a buffer edge.

I'll raise the sizes in the tests rather than make the buffer size configurable just for testing. That keeps the reader's interface as it is and still drives the real code path. I'll use 20000 lines and a 70000-character block, both chosen to be well past the new buffer size, and update the upper bound on `read` to 20000 to match.

The "long lines within a long bound" case currently passes a literal 5000 as the bound. I'll pass `block.size()` instead, so the bound always equals the line length and the case keeps testing a line exactly at the limit if the block changes again. The other cases apart from "far past the bound, across buffers", like "at the bound" and "empty lines are lines", use tiny inputs that don't depend on the buffer size and stay as they are.